Answering a successful sign-in takes too many database round trips: a transaction wrapped around several separate statements for clearing failures, enrolling the device and reading workspace status. Sign-in should be quicker while the device, session and refresh token are still created together.

Today signInAnswer opens a PgTransaction, deletes the login's rows from login_attempts, calls SessionAuthority::enrol, reads WorkspaceStatus and commits. That costs a BEGIN and a COMMIT on top of the statements themselves. The transaction's real job is keeping the enrolment's device, session and refresh-token inserts all-or-nothing. Once enrol does all three in one statement (atomic by itself) and WorkspaceStatus::read is a single query, the wrapper only adds latency. So I drop it here and run each statement on its own.

Without a shared commit, order matters. I move the login_attempts delete after enrol, so failures are cleared only once an enrolment actually exists. The catch is that if the delete or the status read throws after enrol has returned, the enrolment stays committed but the client never receives its tokens. I need to check whether callers can live with that. Tests should pin down three things. A sign-in creates the device, session and refresh token together. A successful sign-in clears that login's attempts. The response still has the same refreshToken, deviceToken and workspace fields.